The deduction settings dialog lets the wage-tax deduction be changed while a wage sheet is still a draft (状态 "草稿中"). The draft was computed with the old deduction, so changing it mid-draft leaves the month's figures inconsistent. On OK, a changed deduction should be refused with a warning telling the user to post or clear the draft first. The dialog should stay open and show the deduction page. The print/title setting should still be saved, because it has nothing to do with the draft. If the deduction is left as it was, OK should save the print setting and close the dialog as usual.

Right now, pressing OK in DeductionSettingsDialog writes the wage deduction amounts into TaxBase and the rate service, and writes the title settings (the region under "top" and the "bltop" flag) to the ini, probably with nothing checking the Wage table. A Wage row with WageState '草稿中' is a sheet whose tax has already been worked out from the current base. If the 中方 base moves from 800 to 1600 underneath it, the draft and any sheet generated later no longer agree, and nothing tells the clerk.

I want the check to depend on whether the deduction actually changes, not only on whether a draft exists. A clerk with a draft open still has to be able to fix the printed region. So I compare the edited amounts with the stored base. If they differ and a draft row exists, I show the warning "已有草稿中的工资数据，不能修改扣除费用！请先过账或清除草稿数据。", leave TaxBase and m_rates.wage() at 800, and switch pages back to index 0, where the deduction edits are. The edit keeps the user's text, reformatted to "1600.00". The print setting is written anyway. A simpler option would be to disable the deduction fields when the dialog opens, but that hides the reason. An explicit refusal at OK fits how this dialog already reports other refusals, such as amounts that are too large.

For the edge cases: after one refusal, putting the amount back to 800 must count as unchanged, so the second OK saves "北京市", shows no message and accepts. The comparison has to be made against the stored value after the earlier input has been normalised. The draft check should probably match on WageState alone, whatever the year, month or run.

The tests need to pin down several things. The exact warning box. That the dialog stays visible on page 0. That the base in TaxBase and in the rate service is untouched. That the ini now holds "上海市". And on the retry, no messages, Accepted, and "北京市". Separately, the existing test counts every row in TaxBase. I narrow that count to TaxType '工资所得税', so that it only counts the rows this dialog owns and does not depend on whatever other rows TaxBase may hold.